In the dimension diagram, the one-pixel level and upright marks come out grey instead of black. These are the HEIGHT extension lines at the top of the element and at the loop, the HEIGHT double arrow's shaft, and the GAP pointer lines. Each one is smeared at half strength across two pixel rows or columns. The marks should be crisp, solid black and one pixel wide, so the diagram reads cleanly at its small size. The committed image should show them that way.

In `dimensionDiagram`, the HEIGHT extension lines are drawn at `foot.y() - 76` and at `foot.y()`. The vertical `dimension` arrow runs at x = 12, and the GAP arrows sit at `gapStart.y() - 24`. All of them use a 1.0-wide pen. When such a line lies on a whole-number coordinate, its centre falls on the boundary between two pixels. Its width then covers half of each neighbour, and the painter, which is probably antialiased, shades both at about half black. That is the grey doubling. The fix is to put these horizontal and vertical marks on pixel centres.

I'll add a small helper, `onPixelCentre`, that returns `std::floor(coordinate) + 0.5`, and route the level coordinates through it. I could hard-code `+ 0.5` at each site, but that assumes the inputs are whole numbers. `foot` and `gapStart` come from computed geometry, and if either is fractional, a bare offset could land back on a boundary. Flooring first snaps to the pixel the coordinate already falls in, so the result is always a centre, including when the input is already one. The shaft's x becomes 12.5, which fills pixel column 12. Its endpoints, `topOfElement + 1` and `atLoop - 1`, remain centres because they are offset by whole pixels. The slanted GAP lines are not horizontal or vertical, and the arrows' x ends (`firstX`, `secondX`) lie along their horizontal lines, not across them, so they stay as they are.

The committed diagram image has to be regenerated, or the existing painter-versus-file comparison will fail. A test should read the committed file and sample pixels: on the shaft and on both extension lines they should be black within tolerance. Pixels just left and right of the shaft should be the background cyan, which proves the line is one pixel wide and not two.